The amp host never tells the plug-in whether it runs offline for a render or live in real time. The plug-in asks for the process level and gets no useful answer. It should get the right level, so it knows whether a load it requests finishes before the next block.

Today PluginHost::Answer handles audioMasterGetTime and the other opcodes it knows, but has no case for audioMasterGetCurrentProcessLevel (opcode 23). A plug-in asking for its process level therefore gets whatever the default path returns. The amp cares about this because offline it can expect a requested load to complete before the next block, and live it cannot. The host already keeps similar per-host facts as plain members with setters, such as timeInfo_ and the product and version. So I'll add a processLevel_ member of type vst2::ProcessLevel, defaulting to kProcessLevelUnknown, with a SetProcessLevel setter, and have Answer return it. Keeping the value in a member means the audio thread only reads it, with no lock and no allocation.

StartAmp and RestoreState have to take the level and pass it on. That includes the fresh instance RestoreState starts after a refused state, which would otherwise come up without a level. StartAmp should set the level before Start, so it is in place when the plug-in first asks. Nothing reads the record of host calls, so StartAmp can also call StopRecordingCalls. The callers of StartAmp and RestoreState still need a look, so that render passes offline and live playing passes real-time. A test should start the amp with each level and check that opcode 23 returns it. It should also check that a host with no level set answers unknown.